The self-update end-to-end test covers only one shape of launcher download: a torrent with a single top folder beside the torrent file. It also uses placeholder text for the version files, which the program now checks against a signing key. We need a second case where the launcher torrent holds only files, so they lie directly in the download folder. In both cases the test must show that the update deletes only the download folder. Other users' files in the same temporary folder must survive, including a stray launcher torrent.

Today the single test, AnUpdateFromADownloadFolderInstallsAndRestartsIntoTheInstalledLauncher, builds a download folder inside its own ScopedTempFolder, with Launcher.torrent beside a "Brennic/" top folder. It starts the new Launcher.exe from there with "/update", then waits for the restarted launcher's OnNoNeedUpdate page event. It checks that the download folder is gone and that the installed files, the game.version file and the executable mode are right. Both version files are plain strings, "the old version file" and "the new version file". The ScopedTempFolder holds nothing except the download, so nothing shows what happens to the folder's neighbours.

That gap matters. The restart step decides which folder to name for deletion. The neighbouring test for BuildRestartStart now expects "-droptemp" to name the mkdtemp-style LAU folder that holds Launcher.torrent. It expects no folder at all when the launcher runs from elsewhere, including a folder that merely holds a launcher torrent. With a files-only torrent, Launcher.exe sits directly in the LAU folder, one level higher than in the top-folder case. A careless rule such as "the parent of the executable's folder" would then reach the shared temp folder. The end-to-end test should catch that. Version files are also now checked, so placeholders no longer pass. I'll use SignedVersionFile with a version of "1.0.1" for the installed file. The download's file names the same version and lists newer.txt under "/bin/" via ListedFile. When BuiltInKeyIsSample() is false, I'll skip, because then the program checks against another key.

Rather than copy the whole body, I'll turn it into RunSelfUpdate(launcherFolder, screenshot). launcherFolder is either "Brennic/" or "". The file paths become dl + "/" + launcherFolder + name, which collapses cleanly in the files-only case. The screenshot name is a parameter, so the two runs don't overwrite each other's image. Two thin TESTs call it. The first keeps its existing name, and the new one says the files-only torrent removes its download folder and nothing around it.

For "the download folder lies in a shared temp folder" to be real, the launcher has to pick up that folder as its temp location. So I pass TMPDIR=temp.Path() in the environment to StartLauncherAt. Whether the program reads TMPDIR when it judges a download folder still needs a look. Beside LAUabc123 I plant three things: ssh-XYZ/agent.1 standing in for another user's agent, other-download/part, and a Launcher.torrent at the temp root. The planted torrent is the sharp edge. A rule that looks for "a folder containing Launcher.torrent" by walking upward from a files-only launcher could choose the temp root. The LAU-prefixed name is what tells the real download apart.

After the restart I keep the existing wait for the download folder to vanish. I add checks that both planted files still hold their exact contents and that the root Launcher.torrent still exists. The game.version check now compares against newVersion instead of the placeholder. The check that bin/game.version does not exist, the size and mode checks on the installed executable, and the cleanup that kills processes of the installed launcher stay as they are.

The unit tests for LauncherUpdateFunctor move to an "LAUdl0001" download name and signed version files for the same reasons. The IsStartedByPreviousLauncher cases tighten, with an installation switch, to require the launcher's own name. Those belong with the same work.